When a scheduled backup fires while I'm on the Restore tab, the tab I'm looking at does stay in front, and the restore target and filter I typed survive. But the archive I had picked and the members I had selected in the contents list are lost. The cause is that the tab is briefly switched away and back, which lists it anew. A scheduled run should not disturb the Restore tab. When the run ends, the same archive should still be current and the same members still selected. The list should also show any new archives the run produced.

Right now ScheduleTick saves model.Page(), calls SelectProject, runs the backup with prompts suppressed, and then calls ShowPage with the saved page. The index check on the tab widget passes at the end. But I suspect the widget really does change page along the way. Either SelectProject or the run itself probably moves the page. Then ShowPage moves it back, and re-entering the Restore tab rebuilds its listing. Refresh then only calls browser_->Refresh() and Sync(), which drops the current archive row and the contents selection.

The cleanest fix is to stop the page from moving at all, rather than restoring it afterwards. I'll give MainModel a held-page flag that ShowPage honours by returning early. A small RAII guard in ScheduleTick will set the flag around both SelectProject and RunBackup. Because it's RAII, the hold lifts however the run ends, including early failures and exceptions. With the guard in place the explicit ShowPage(page) afterwards isn't needed.

The listing still has to change after a run, since the run adds a new zip. So RestoreTab::Refresh itself should keep state. Before refreshing, it remembers CurrentName() and SelectedMembers(). Afterwards it reselects the row with the same archive name if the row moved. It re-applies the member selection only when that archive is still current and members were chosen. Members are matched by kStoredNameRole, not by row, because the filter and re-sorting can move rows. Selection goes through the selection model with Rows so whole rows come back.

The test needs a real prior archive. So it clicks SpStart once and answers the modal, then types the target and the filter. It selects the last contents row and records exactly one chosen member. It also counts currentChanged on the tab widget during the tick. After the tick, it checks that there were zero tab switches and the index is still 1. It checks that the typed fields are kept and that the browser now lists two archives with Docs1.zip current. Finally it checks that SelectedMembers() equals the recorded choice.